The note editor has no way to make bulleted or numbered lists, or to insert and edit tables. Users want these as menu commands with shortcuts, under Format and Ins, and in the editor's right-click menu, so they can structure note bodies without pasting formatted text.

The `kActions` table declares each designed command with an id, a Chinese label, a shortcut, flags such as `Check`, and a trailing field. Today it ends with `BJLisAddSame` and holds nothing for lists or tables, so the menu layouts, the popup struct and any command class have no action to look up. I add seven entries: bullet and numbered list as checkable toggles on Shift+F12 and F12, table insertion on Ctrl+F12, and row and column add and delete on Alt+Ins, Alt+Del, Alt+Shift+Ins and Alt+Shift+Del. The list entries are checkable so they can show whether the caret is in a list.

Elsewhere, the Format and Ins layouts need these ids. The popup actions struct and its wiring need them too, and a structure command class has to bind them to the editor area. I should probably confirm that none of these shortcuts clashes with an existing entry. The menu-order test should pin the new positions: IBullet and INumber before IINDENT, and the table commands between IILINE and IImgXLF.